When a file is written back and another file is bind-mounted on its path, the write-back picks a whole replacement. That cannot work, because a mount point's name cannot be taken by a new file. Such files should be written back in place, so that the save succeeds and the mounted file gets the new text.

ChooseWriteBack goes through the facts in order: a missing file, other names, a link that is kept, then whether a file can be made beside it and whether that file keeps everything. After that it falls through to Replace. A bind-mounted file passes every one of those checks, so it is replaced by renaming a temporary file onto its name. That rename cannot succeed on a mount point. I add a mountedOn fact and a MountedOn reason, and I check it right after keptLink. It must come before the file-beside checks, because the mount decides the outcome whatever the folder allows. The numbered rules in the header comment also need a new step 6.

This table covers the chooser itself, so I add a "mounted_on" row. It starts from the facts of the plain-file case, sets mountedOn, and expects {InPlaceWithCopy, MountedOn}. Both the file-beside flags stay true in that row, which shows the mount wins over a writable folder. How the POSIX side detects the mount probably still needs its own check and tests elsewhere.